Making many copies of a block is slow when parameter values hold many numbers. Each number is formatted as a float for every copy, even a lone digit that recurs constantly, and the many short literal pieces between holes are each copied with a variable-length copy. Copy generation should be faster, with output identical to today's.

Today plan_parameter turns every number match in a parameter value into a parameter_number hole holding a float, so filling each copy calls put_float once per match. A long value full of single digits therefore formats the same few sums of digit and k again and again. My plan is to split lone digits into their own hole kind, parameter_digit, carrying the digit in the hole's number field. The template records which digits occur in lone_digits, so each copy formats digit+k once per digit used into a small table. That fits better than a general cache because there are only ten digits. Such a match is exactly one byte long, so the fraction case still converts with from_chars. The existing comment claiming at most one point needs rewording.

Separately, most literal pieces are a few bytes. I want to copy anything up to copy_padding as one fixed 16-byte memcpy. That is only valid if 16 readable bytes follow every source and 16 writable bytes follow every destination. So the literal gets copy_padding zero bytes appended that are never written out, and literal_size keeps the true length. size_limit also gains copy_padding of slack, and number texts sit in float_text_limit-sized buffers; whether they leave 16 spare bytes past each text needs checking. Every reader of literal.size() must switch to literal_size. Tests should confirm that output is byte-identical for values with lone digits, fractions and mixed runs, for k where digit+k goes multi-digit or negative, and that no padding zeros appear in the output.